Colour-keying a bitmap for the overlay is slow on large pictures. The per-pixel loop recomputes each channel's alpha scaling with multiplies and divides, and re-reads the image width on every step. Keying should be cheaper per pixel, and the output must stay bit-for-bit identical: white becomes fully transparent, and every other colour is premultiplied at the given alpha.

Today ColourKeyed converts the bitmap to RGB32 and allocates a premultiplied ARGB32 result. It clamps alpha to 0–255 and then walks every pixel. Any pixel that is white once its top byte is forced to 0xFF becomes 0. Every other pixel goes through qRgba, with each of red, green and blue computed as channel * a / 255. That is three multiplies and three integer divisions per pixel. The loop bound also calls source.width() on every iteration, and height() is re-read per row. Since a is fixed for the whole call, the scaled value depends only on the 0–255 channel value. So I can precompute a 256-entry table once, scaled[v] = v * a / 255, and share it across all three channels.

I assemble the pixel directly as a << 24 | r << 16 | g << 8 | b instead of calling qRgba. This matches qRgba's bit layout, and it avoids the int round trip. Width and height get hoisted into locals, and source becomes const. The equations are exactly the same integer truncation, so results should not change. I need the array header, and the algorithm header for std::clamp. A test should compare output against the old formula for several alphas, including 0, 255, and values outside the clamp range. It should check that pure white maps to 0 and that near-white such as 0xFEFFFF stays opaque at alpha.